The formats of the special mapping keys are spelled out by hand in several places: the "UD" prefix for user-defined fields, "##END" as the row terminator, and the "##"-prefixed street-line and group keys. Every caller checks or builds them in its own way, so they can drift apart. The key formats should be defined and recognised in one place so that everything agrees on them.

Right now CreateContacts decides a key is user-defined with `key.startsWith("UD")`, and it ends each row by passing the literal `"##END"` to SetContactField. Elsewhere, MappingRules builds the same "UD" prefix onto the source column name. FieldCatalog::isStreetLineKey parses the "##" + address code + "Street" + line-digit layout by hand, and lineAddress repeats the slicing of the code with its own table. The prefix check has an obvious weakness: any key that merely happens to start with "UD" counts as user-defined.

I'm moving all of this into a single MappingKey module. It has a parse() that returns a kind plus an address, a builder for user-defined keys, and rowEnd() for the terminator. Every site then goes through that module, including FieldCatalog's new isGroupKey. In this file, the user-defined test becomes a parse-kind comparison and the terminator comes from rowEnd().

Tests should pin down a few things. The user-defined builder and the parser must round-trip. rowEnd() must still equal what SetContactField expects. Street-line keys must keep their address mapping and reject line digits outside 1–3. Whether parse could wrongly classify a catalog key that begins with "UD" still needs a look.